The find dialog is narrow, and its six tab captions do not all fit across it. Today the tab bar falls back to scroll arrows, so some tabs cannot be reached at a glance. The Files Found list also has trouble with long full paths. They run past the list's width, get a horizontal scrollbar, and the file name at the end is cut off. All tabs should be visible at once. Long entries should keep the part that matters in view: the file's name, or, when the folder column is on, the leading name.

The dialog builds a QTabWidget `pc` with the default tab font and default scroll buttons. With six captions in a narrow dialog, Qt shows scroll arrows instead of the full set of tabs. I shrink the tab bar's font to 85% of its point size and turn off scroll buttons so every caption stays on screen. The font only gets scaled when pointSizeF() is positive, because a font set in pixels reports -1 there and scaling that would be meaningless. Widening the dialog would also work, but it would change the layout. Shortening the captions would lose wording.

lbFound uses a fixed-pitch font and the default elide mode, which is ElideRight, so a full path loses its file name. I want it to elide on the left instead, and to drop the horizontal scrollbar so the list elides rather than scrolls. ShowState already reads engine.Options() to set the selection mode. The right elide depends on FolderColumn: with that option the name comes first, so the folder's end should be the part that goes, which means ElideRight. Otherwise ElideLeft. I set it there so toggling the option takes effect on the next refresh. The constructor's ElideLeft is only the starting value. A test should check, at a narrow width, that every tab is visible with no scroll arrows, and that the elide mode follows FolderColumn on each ShowState.